Source formatting across the code is inconsistent. Some files put access specifiers flush left and others don't. Short `if` and `for` bodies often sit on the same line as their condition. Long calls are wrapped by hand at different widths from file to file. This makes diffs noisy, because any edit nearby tends to re-wrap unrelated code, and reviewers end up arguing about layout. I want one agreed style, applied the same way to library and test sources alike. Every file should come out unchanged when the formatter is run. Behaviour must not change in any way.

In this test helper, `MemorySurface` and `ControlsHost` currently put `public:` and `private:` at column zero. Guards are written on one line, such as `if (!bitmap_) throw ...`, the early `return 0xFFFFFFFF`, `continue` in the bounding-box scan and `return result` in `proc`. The inner loop in `count` also keeps its body on the loop line. The `CreateWindowExA` call and the `SetWindowLongPtrA` call in `proc` are wrapped wherever they happened to break. The widgets host helper wraps a near-identical `CreateWindowExA` call at a different point. That is the symptom: the layout depends on who last touched the line, not on a rule.

The cause is that there is no single formatting configuration that everyone runs, or else it is not run consistently. The fix is to settle the rules once and apply them mechanically. Access modifiers get a small negative offset from the four-space member indent, so they land at two spaces. A controlled statement always goes on its own line, for both `if` and `for`. Functions defined outside a class and small enough to fit on one line get a full body anyway; `Application::request_quit` and `Application::report` are examples. Short accessors inside a class, like `hwnd()`, may probably stay on one line. Long argument lists are filled to the column limit rather than broken by hand. Even where the first argument fits after the call, the arguments may move to the next line after the open parenthesis. That is what happens to `SetWindowLongPtrA` here and to the tooltip creation in `Hints`.

I could just hand-fix the odd spots in this file. That would drift again with the next edit, though, and it would leave the other helpers and the library sources in a different style. Another option is to keep allowing one-line `if` bodies, since they are compact. I'd rather split them. A separate line gives a breakpoint on the throw or return, and adding a second statement later doesn't force a rewrite of the condition line. So the whole tree is reformatted in one pass: this file, the widgets host and temp folder helper, `Hints`, `Application`, and probably every other source. The reformat is its own change with no logic mixed in, so it can be reviewed, or skipped in blame, as pure layout.

The edge cases are places where reformatting could plausibly change meaning or readability. The trailing comment on the pixel read, about memory order B, G, R, X, must stay attached to its statement. The nested `for` loops without braces in `count` and the bounding-box scan must keep their bodies bound to the inner loop; indentation alone shows that, and the tokens don't change. The `static const bool registered` lambda and the `(void)registered` line should come through untouched. I also need to check that no macro or Windows header ordering gets sorted or re-wrapped in a way that matters. Include sorting in particular still needs a look before I trust a blanket run.

Nothing else has to change in behaviour. The same window classes, styles, positions and sizes (40, 40, w, h here) are passed. The same exceptions are thrown with the same texts, such as "CreateDIBSection failed".

For verification, the build should produce the same code and the existing tests should pass as before. What should really be pinned down is that the tree is a fixed point of the formatter. Running it over all sources should report no differences. A check of that kind, run with the tests, would stop the style from drifting again.